Sorting a recordset is limited today. Setting Sort on a set and calling OpenRecordset is refused with InvalidOperation when the set holds its rows, for example the rows returned by a statement that changes the log and runs only once. For other sets the sort is plain text that is not checked until later. I want OpenRecordset with a Sort to give a new set over exactly the same rows, in the asked order. Text should sort without regard to case, and rows that sort alike should keep a stable order. A field the set lacks should give 3265. A held set should be reordered in memory without running anything again, and Requery should sort it again. A long sort should stay cancellable.

Today the Impl of Recordset records a table name, the origin column of each field, and which fields are declared as dates. It builds keySql to collect row ids in the set's order and fetchSql to read one row. Sort is a QString that OpenRecordset reruns through. Nothing remembers the FROM-and-after part of the key statement on its own, or whether a field is text. A set that holds materialised rows has no way to reorder them, so the sort is refused.

My plan is to parse the sort into a SortOrder when it is set, and to resolve each key to a field when the set opens, with 3265 for a field the set lacks. For a keyed set I keep keyTail, the text that follows FROM, so the key statement can be rebuilt or wrapped. Clauses go on separate lines because a WHERE may end in a comment. I also keep keysWithList, because when the key query carries the select list its aliases can appear in ORDER BY.

A key set over a whole statement can simply run again with the new ORDER BY. One limited by LIMIT has to keep exactly its rows. So sortKeySet wraps the statement, checks the returned ids against the ones held, and falls back to sorting in memory when they differ. Sorting in SQL alone could silently change which rows a LIMIT picks, and that is why I don't rely on it.

Held rows are sorted with a stable sort through sortedPositions. It takes a comparison function, which is why the file needs the functional include, and it polls the progress handler so a cancel throws 3059. heldOrder keeps the order so Requery can sort again. Text fields compare without regard to case. I decide which fields are text with SQLite's affinity rule, noted in textField.

I also want deletion of several rows to run in one transaction. So removeAt becomes a call to removeRows, which takes distinct positions in descending order. positionOf supports bookmark lookups in sorted sets. The dialect test should now expect a sorted, fixed set with the same count and descending Time values, in place of InvalidOperation.